At start-up the window reads history.ini and favorites.ini, and an interrupted run's recovery files, straight into its controls. The session only learns the settings afterwards, through the controls' edits. Recovery files are read in two places: the window's settings-file code and the run-state code used by --resume. This makes start-up depend on widgets and splits the rules for choosing a recovery file over the regular one. Start-up should read both files into the session, and the controls should only show what the session holds. Reading recovery files should live in one place, with one set of rules.

Today readHistoryFile and readFavoritesFile take MainControls and live in the window's settings-file header, next to RecoveredRun. Frmmain calls startUp before bindSessionToWindow, so the files fill the widgets, and the session catches up only through the binding. The recovery line is built by recoveryFields, which goes through settingsLineOf, and its RunPosition also carries a link-mode check value taken from the greyed state of a box, which is a control concern. So the choice between history.ini.recovery and history.ini is made in UI code, while the run-state folder writes those files and reads them itself for --resume.

I'll move both reads, and RecoveredRun, into the run-state folder header and make them take a CollectionSession. The UI header keeps only recoveredRunMessage and addOpenBrowserWindows, and the latter still runs between the two reads. In Frmmain the binding has to come before startUp, so the controls reflect whatever the reads put into the session. That is a small but necessary reordering. I'd rather not keep a controls-based wrapper, because that would leave two paths that can drift apart. The writer side gets simpler too: stateTexts builds a SettingsLine from pageAddress, the settings and a RunPosition made from session values alone, and the link-mode field drops out of the position.

The choice becomes one helper, readNewerOf. The recovery file is used when it exists and is strictly newer than the regular file, or when the regular file is missing, so equal timestamps still pick the regular file. A recovery file that reads but is empty falls back to the regular file. A recovery file that fails decoding and has already been copied aside as ".unreadable" also gives way to the regular file, since its bytes are safe. If the failure says the file must be kept, because its bytes exist nowhere else, the read fails instead of silently using older settings. recoveredAt is set only when the recovery text is actually taken, and that decides SavedFile::Recovery or Regular for readHistory. ResumePoint's position now documents that the run's position may be unknown.

Tests should pin down the following: a newer recovery file wins and fills RecoveredRun's savedAt and position; an older one, or one with an equal timestamp, loses; an empty recovery file falls back; and an undecodable recovery file falls back after its copy is made, while one that must be kept makes the read fail and leaves the session unchanged. A read with no RecoveredRun never touches recovery files. The favorites read should index the selected entry against the list as it stands after the open-window addresses. The other callers of the old controls signature still need a look.